The analytics snapshot disagrees with the library about which screenshots are unfiled. If a shot is filed under a capsule or folder that no longer exists, for example because settings could not be saved, the library now shows it as unfiled. The snapshot still counts it as routed. That inflates `screenshots_routed_count` and the capsule and folder shares, and understates `screenshots_inbox_count`, `screenshots_inbox_pct` and the person property `current_inbox_unrouted_count`. The snapshot should count a shot as routed only when its capsule or folder still exists, so reported numbers match what users see.

The snapshot test's deleted-capsule case shows the mismatch. One shot is filed under a fresh random capsule id. The comment calls it "a capsule deleted since", yet it is counted as routed to a capsule. With six shots, the expected figures are five routed, one in the inbox, 17% inbox, and an 80/20 split between capsules and folders. The sidebar and grid, however, decide unfiled-ness from the capsules and folders that exist in preferences. So the same library yields two different inboxes, and the analytics one is the wrong one.

The snapshot code probably reads placements straight from the store and treats any non-null capsule or folder id as routed. I want it to judge existence against the capsules and folders in preferences, the same way the library does. The library's rule is that a dead capsule next to a live folder still leaves the shot filed in that folder. I need to look at how the snapshot gathers its counts. If it can share the per-placement counting that the sidebar now uses, I would rather reuse that than write a third definition of "unfiled". Re-deriving the rule in SQL inside the snapshot is the tempting alternative, but it would drift from the sidebar's version.

In the deleted-capsule case, the shot under the missing capsule becomes unfiled. That leaves four routed: three under Work and one in the folder. The inbox is two of six, so 33%. The capsule and folder shares become 75 and 25, and `current_inbox_unrouted_count` becomes 2. The first entry in the capsules array should still be Work.

One consequence is easy to miss. `sharesOfRoutedRoundHalvesAway` files shots under ids that preferences never heard of. Under the new rule, every one of those shots would count as unfiled, and the rounding check would stop testing anything. That test has to register its capsule and its seven folders in preferences first. Then one capsule and seven folder shots still give 12.5% and 87.5%, which round away to 13 and 88.

The tests should pin down several things. A shot under a vanished capsule counts toward the inbox and not toward routing. The person property agrees with the event. Shares are computed over the surviving routed shots only. I should also check that the snapshot follows the dead-capsule, live-folder case the same way the library does.